Stopping a service and interrogating one run the same steps: the null-handle guard, the access check, the status lookup, the "can it accept a control" checks, the signal, and the translation of registry failures into the service exception. The only difference between them is the wording of the failure message. The guard and the error translation are written out twice, in the two public methods, around a private helper that has neither. I want each step to live in exactly one place, so the two paths cannot drift apart. Callers must see the same behaviour and the same message text as today.

Today the private `control(uint32_t)` does the real work. It checks access, choosing `SERVICE_ACCESS_STOP` or `SERVICE_ACCESS_INTERROGATE`. It loads the `StatusRecord` and fails with `ERROR_SERVICE_NOT_ACTIVE` when there is no process or the state is stopped. It refuses with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` until the service has reported itself, or when a stop is asked but `ACCEPT_STOP` is not set. Finally it sends SIGTERM or SIGUSR1 and maps ESRCH to not-active. It does not guard against a closed handle and does not catch `RegistryFailure`. Both `stop()` and `interrogate()` add those themselves, each with its own ASSERT, null check and try/catch. The only thing that differs between them is the context string handed to `rethrowAs<ServiceExceptionImpl>`.

The cause is simply where the line between the helper and its callers was drawn. The guard and the error translation belong with the work, and only the message prefix belongs to the caller. I will move the ASSERT, the null-handle return and the try/catch into `control`, and give it a second parameter, `const char* context`, that it passes to `rethrowAs`. Then `stop()` and `interrogate()` each become a single call with their existing strings, unchanged. I considered a generic wrapper that runs any callable under a context. But only these two callers share this shape, and a plain context argument is smaller and reads more directly.

For edge cases, the closed handle matters most. Before, `control` dereferenced `_serviceHandle` without checking and relied on its callers. Now the check sits ahead of the dereference inside `control`, so no caller can get it wrong. I keep the registry reference taken before the try block; binding a reference does not throw, so that changes nothing. Everything that can raise a `RegistryFailure` stays inside the try block, including `requireAccess`, `loadStatus`, the state checks and the signal result. So a failure from any of them still gets the same prefix it had before.

Beyond this file, the private declaration in the header has to take the new parameter. Its comment should say that a failure's message starts with the given context, so the contract is written where the function is declared. Nothing public changes, so other callers should not be affected. I should still search for any other caller of `control` to be sure.

For tests, the behaviour is meant to stay exactly the same. So what matters is that existing coverage still passes and that the message prefixes are pinned. A stop or interrogate that fails should still produce the message starting with "Could not stop service…" or "Could not interrogate service…". A real run should also still reach `STATE_STOPPED` after `stop()`. The start-to-stop service run test probably already covers the happy path of both calls, so I would only add a check on a failing control's message if none exists.